Right now a read error partway through a file looks just like reaching the end of it. Loading a whole file then hands back truncated contents as a success, and computing a stream's checksum hands back a sum over only part of the data. A failed read should count as a failure in both places, not as a short result.

Both ReadWholeFile and TMyCheckSumFileStream::CheckSum loop over Read in chunks and stop as soon as n <= 0. A zero or negative return means either end of file or a failed read, and the loop cannot tell which. So ReadWholeFile returns true with partial bytes, and CheckSum returns a sum over a prefix of the stream that a caller would take for the whole file's checksum. The stream class has LastReadError, so after the loop I check it instead of changing what Read returns. Other callers probably rely on Read's current behaviour, and that still needs a look. In ReadWholeFile a nonzero error clears bytes and returns false, which fits the function's existing contract of false on open failure. CheckSum has no failure return value, so it throws EReadError.

In CheckSum I capture the error before SetPosition(saved), since that call might reset the error state, and I restore the position before throwing so the stream is still usable. A test should simulate a read failing midway and check two things. ReadWholeFile should return false with empty bytes. CheckSum should throw and leave the position unchanged. A clean read to EOF should behave exactly as before.